The print pane can only send a job to the system's default printer. There is no way to choose another printer from the pane, and the pane does not take the chosen printer's printable area or two-sided support into account. The front/back/both side choice is also an awkward drop-down. I want the pane to work with a user-chosen printer and to offer the side choice as a clear set of options. The existing test, where pressing the pane's Print button prints the job to a PDF, must keep passing.

Today `CViewPrint` takes a `PrintDestination` that wraps a single callable receiving a `PrintOutput&`. `WidgetShell` fills it with `OpenDefaultPrinter`, which calls `DefaultPrinter()`, asks for a save path when that printer is the PDF one, and then calls `OpenPrintOutput`. The pane has no idea which printer it is targeting, so it cannot show a choice or adapt to one. The side selection is a combo box that the test drives through `SideBox()->setCurrentIndex(2)`.

I'll split the destination into separate callables. `printer` returns an optional `PrinterSelection`. `open` receives that selection together with the output. `printableArea` and `duplex` are optional hooks. The shell's `OpenPrinter` then reads `selection.pdf` instead of looking up the default printer itself. The pane also takes the store and the help file, probably so it can remember settings and offer help. I'm changing the destination's shape rather than adding a second constructor path, because the decision about which printer to use must sit with the pane, not be baked into the open call. If `printer` returns nothing, the pane probably shouldn't call `open` at all, and I need to check how it reacts. Tests that only care about output can leave `printableArea` and `duplex` unset, so the pane must tolerate missing hooks.

The side choice becomes radio buttons on `CPrintFramePage`, identified by control ids such as `kBoth`. The test therefore finds the button with `control_id::Find<QRadioButton>` and clicks it. The taller pane needs a larger size, 300 by 560. I'll move the PDF destination into a small helper. It returns a selection flagged as pdf, sets `opened` by reference, and writes A4 output to the given path. The test should confirm that clicking Print reaches `open` and that the job lands in the PDF.